The close-table handlers in the main menu form, the Hesap Kes button and btn1, each repeat the same end-of-close screen logic. Closing resets the panel and payment buttons and refreshes the map, and otherwise the table is reloaded. The two copies can drift apart. They should share one definition so both behave the same.

Today btnHesapKesClick checks r.closed first. If it is set, it calls showPanel, setPaymentButtons(false) and sayfa, then returns. Otherwise it switches on r.stop and calls masa_yenile for Closed, NotPrinted or AlreadyClosed. btn1Click switches on the outcome. Closed runs the same three calls, while NotPrinted, ChangedMeanwhile and AlreadyClosed call masa_yenile. Both handlers share the same two-branch ending and differ only in which conditions pick a branch. I want one private helper on Tanamenu_frm, declared in the header with a comment. It takes a closed flag and a reload flag: closed wins, reload alone calls masa_yenile, and otherwise nothing happens.

Each caller keeps its own condition. For Hesap Kes, closed comes from r.closed, and the reload set stays Closed, NotPrinted and AlreadyClosed on r.stop. For btn1, closed means outcome == Closed, and the reload set is NotPrinted, ChangedMeanwhile and AlreadyClosed. That keeps the existing behaviour exactly.

A test should pin three things for each handler. A closed table resets the panel. Each listed stop reason reloads. Any other outcome leaves the screen alone.